The run decoder for the su code is slow. It checks the output bound and copies symbols through a scratch buffer for every input byte, even when the remaining capacity cannot run out within the run. I want su_decode_run to be faster while staying exactly equivalent to decoding byte by byte. That means the same output bytes, the same refusal (-1) when a byte's symbols would not fit, the same tree position afterwards, and no write past the given capacity. Callers depend on all of that.

At present su_decode_run calls su_decode_step for each byte. That step unpacks emit into a three-byte scratch array and reads the count from bits 24..25, with the end flag in bit 31. The run then compares count against capacity minus written and memcpys. So each byte costs a branch on the count, a bound test and a variable-length copy. Because every code is at least 3 bits, a byte completes at most three symbols. That lets me decode in stretches without testing the bound. If a stretch holds at most (limit - out) / 4 bytes, the output stays under capacity even though each byte stores a full four-byte word and keeps at most three. The remaining tail goes through the existing checked step, so the -1 refusal behaves as before.

For the unchecked loop to be branch-free, the count must come out with a single shift and an end symbol must give a count of 0. So I move the count to bits 30..31 and put the end flag in bit 24, above the three symbol bytes. The table builder and su_decode_step have to follow the new layout. I also pull the node × 256 + byte indexing into one helper, and I handle storing the four bytes on big-endian hosts with a byte swap before the memcpy. The alternative of keeping the per-byte step and only hoisting the bound test would still branch on the count, so I don't take it.

The test should run su_decode_run against su_decode_byte one byte at a time. It should cover random plaintexts and both encoder modes, and flip a few bits so that end symbols and garbage bytes show up. Capacities should range from tight to generous. It has to compare the return value, the final node, and the output bytes. It also needs a sentinel at out[capacity] to show that the four-byte stores never go past the capacity.